The loan list and the SQL page's result follow the book list and run their query again on every move of the book list, even while their pages are hidden. This makes browsing books slower for no visible gain. A hidden list should stop following the book list's moves and catch up once, to the current book, when its page is shown again.

Today FbQuery::setMasterSource connects the master's currentRowChanged to masterChanged. For an active detail, that closes the detail and runs it again on every move. Nothing lets the owner say the detail cannot be seen. So the main window's loans query (m_query5) and the SQL page's query (m_query2) re-execute for every book the user steps past on the book page. I would rather not disconnect and reconnect the master, because that would drop the pending state and duplicate the setMasterSource logic. Instead the query gets a hold switch. While held, masterChanged only records that the result is now behind. Releasing the hold runs it once, and only if something was missed. A fresh open() clears the behind mark, since it already uses the current row.

Edge cases: a closed detail must still stay closed, so the active check comes before the hold check. Releasing twice must not run the query twice. Moves after release must run normally again. The main window sets the holds when the page control changes and also right after wiring the sources, so that the start state is right. Tests should count the opened signals across held moves, the single catch-up run on release, and the result for the master's final row.